Exporting or rendering a region of a multi-layer (focal-stack) slide currently gives no way to learn in advance which focal layers that region holds at a given level. A caller has to render every layer and compare, or guess. Callers need a way to ask the document for the layers present in a region at a level, in ascending order. The answer should come from the tile index alone, independent of the current view or cache. It should match exactly the blocks a synchronous render of that region would use. A plain picture should report the main plane only.

RenderRegionSync already decides which blocks of a level meet a region. It works out the grid range with TileGridRange and scales block width and height by the level factor. It then walks ForEachGridNode over that range, keeping nodes whose unmoved block (ShiftedBlock with zero shift) intersects the region, filtered by the layer of the current pass. That walk is the exact definition of "the blocks a rendering of this region can show". So the answer to "which layers does this region hold" is the set of node.layer values that the same walk visits, with no layer filter.

I could write a second loop in the new query that copies the range computation and the intersection test. But then two places would have to agree on bounds, and a drift between them would make the reported layers disagree with what an export actually draws. Instead I'll pull the walk into a private template, ForEachBlockMeeting(level, region, fn). It calls fn(node, block) for each node whose unmoved block meets the region, row by row and each cell's chain in order. RenderRegionSync then keeps its pass-by-pass layer check inside the callback and pushes the same blocks in the same order as today. It still needs its own early TileGridRange check, because it returns true for an empty range after PrepareComposition. That check can become an if-with-initializer now that c0..r1 are not used later, and the grid, bwf and bhf locals move into the helper.

The new LayersMeeting collects distinct layers through the helper and sorts them ascending. If the block source reports OverviewIsWholeImage, it returns just {0}, since a plain picture has only the main plane. It reads only the layout, the index and the block source, so it is const and can be called from any thread. An empty grid range gives an empty vector. Edge cases are the boundaries: a region ending exactly at a block edge must not count the neighbouring block, because IntersectRect needs real overlap. A two-pixel region straddling a corner must pick up every layer that touches that corner. The document needs a thin LayersInRegion wrapper and a header declaration.

A test should check several regions and levels of a layered sample against the layers read straight from the index file's block records. The regions should include one touching a frame edge at 1280/960, one straddling it, one past 5120, and coarse levels cut from the mosaic that hold only layer 0. It should also check that the result does not change when the current level or queued visible tiles change, which shows the answer depends on the index and not on the view.